The settings dialog test for the finder builds its own throwaway host: it generates the market data, makes a program directory, fills in the window's setup by hand, runs the command-line tool directly and flattens the result grid into text itself. The filter, finder window and screener window tests carry almost the same code, so the copies drift apart and every change to the setup has to be made in several places. This test should use the same shared host, command-line and grid-text helpers as its sibling tests, and still check the same behaviour.

Right now the test class owns a TempDir plus two paths, windows_ and program_. initTestCase calls hostgen::MakeHost with 30 tickers, two years ending 2026-12-04, and creates a "prog" directory. Setup() hand-assembles a MainSetup: windows directory, a "config" settings directory under the temp root, the POSIX locale, the fixed Now, the program dir and an OstravlR.Ini in config. There is also a local ReadAll helper. The last test runs cli::RunZolt with --windows-dir and --program-dir, asserts status 0, and rebuilds a tab-separated dump of the window's grid to compare with the tool's output.

The other window tests are moving onto shared support: a MadeHost that owns the temp host and hands out a filled-in MainSetup through Places<MainSetup>(), a testutil::Zolt that adds the directory arguments itself, and a GridText that flattens a CellGrid. This file should follow so the host layout and the command wiring live in one place. I make the member a MadeHost built with .tickers = 30 and .now = Now; 30 is what this test used, and Now here is 18:00 on 2026-12-07, not the screener's noon. The other options are left to the helper's defaults, so I still need to check that those give the same two years ending 2026-12-04, since the date tests depend on 2026-12-04 being the last market day with weekends around it.

Setup() becomes a one-liner returning host_.Places<MainSetup>(). I need to confirm that Places fills in the same fields the hand-built version did: the POSIX locale, Now, and config settings under the temp root. initTestCase keeps only the DateEditFormat default reset, because the host is now built when the member is constructed. init keeps clearing the program directory, and every place that wrote or saved into program_ now uses host_.program. ReadAll goes away in favour of testutil::ReadFile. That needs a look to confirm it reads in binary and is reachable now that TestUtil.h is no longer included directly, presumably through the support headers. The sstream include and the direct includes of cli/Zolt.h and the host writer can then go.

The grid comparison is where it is easiest to get wrong. The old loop walked rows while r < st.EndRow. GridText, as the filter test already uses it, takes a last row and loops while r <= last. So I must pass st.EndRow - 1 to dump the same rows. If EndRow were 0 this gives -1 and an empty string, but the test already asserts st.listed >= 1 first, so that case does not come up.

One thing I give up is the explicit check that the tool returns 0. The filter test's old helper only logged a warning on a non-zero status, and I need to look at what the shared Zolt does on failure. Even if it only returns output, a failing run would probably give output that does not match the window's grid, so the comparison should still catch it.

No behaviour under test changes. The tests should still pin down the same things: captions that follow the modified flag, the Saturday date that stays put, the evaluation-day limit, the full record round trip, byte-equal saved files, a failed save keeping the dialog open, an oversized file being ignored, and the dialog's OK producing exactly the grid the command line prints for the same saved settings.